The test suite has grown fragmented and brittle. Several menu-stack tests rebuild the same stack only to check the next step. Some tests pin exact exception message wording where only the kind of failure matters. At least one test checks the wording of a diagnostic log line rather than behaviour. This makes the suite slower to read and turns harmless rewording into test failures. I want these tests consolidated and loosened so they cover the same behaviour, with fewer duplicated setups and less coupling to message text. No behaviour of the application itself should change.

Right now the menu-stack fixture has separate tests that repeat each other's setup. One shows mainMenu, then newGame, and checks that the new top covers the old one and that a menu already on the stack is refused. The next test builds the same two-menu stack again, pushes a third menu, and checks the closing rules. Likewise, ClosingUnderHiddenMenusShowsNothing and ShutdownClosesEveryMenuAndClearsRoots each call setGamePackage and showMenu(&newGame) from scratch. Each pair is really one scenario split at an arbitrary point.

I will merge each pair into one test and name it for both halves. The close-menu checks can carry on from the stack the show-menu checks leave behind, which is {&mainMenu, &newGame}. I add the third menu on top, so the extra showMenu calls go away and the journal-clearing stays where it is. A short comment marks where the closing rules begin. For the hidden-menus test, the package is already set, and newGame has just been closed. Showing newGame again and then running the shutdown checks is a legitimate continuation. I still need to confirm that the menus being left hidden by leaveMenus does not change what showMenu or shutdown record. If it does, the existing journal and root expectations after shutdown would no longer hold as written.

The singleton test compares exact message strings through thrownMessage: "'abstract' singleton, no subclass registered" and "singleton already initialized". What the test means to pin is that Main::instance() before registration throws InstantiationException, and that a second registerInstance throws IllegalStateException. EXPECT_THROW expresses exactly that and lets the wording change freely. I could keep thrownMessage and loosen the string to a substring check. That would still tie the test to phrasing, so the plain type check is the better fit. Where a message really does carry the contract, as with the command checks elsewhere, the text stays pinned. I should look at whether thrownMessage or its include is still used in this file afterwards.

The WhereLooked test checks that AssetDirectory::whereLooked quotes every searched place, including the current directory path, and differs depending on whether path= chose them. That is the format of a diagnostic line, not behaviour callers depend on. The neighbouring test already covers choose and candidates, which decide where assets come from. I will drop that test. Its removal may leave the filesystem include unused, which needs a check.

Other tests in the project are being trimmed the same way: merged fixtures, fewer duplicated assertions, a table of contract cases replaced by one walk-through. So this file should follow the same pattern rather than invent its own.

What the merged tests must still pin down is everything the split ones did:
- An empty stack reports no visible menus.
- showMenu makes the new menu the only root.
- The stack order is exact.
- Closing a lower menu is silent, while closing the top shows the one below.
- Closing under hidden menus produces the journal "new deactivated main", "new hidden", "main activated new" and leaves mainMenu off the roots.
- Shutdown closes every menu and clears the roots.
- The singleton test still checks that init runs before the instance is visible, that the cursor is a render root, and that destroy clears existing().